The kill test's worker is more complicated than it needs to be. It has two answering modes, "moves" and "clock", that differ only in whether time passes before each step. The clock variant already does everything the plain one does, so the plain one adds upkeep without catching anything new. The worker should keep a single answering mode that always lets time pass, and its mode dispatch and box check should be shorter and easier to read. Its comments should also be rewrapped to the narrower line width used elsewhere.

Today `answerMoves` takes an `onTheClock` flag. When the flag is set, each step draws one to three seconds, stops to idle once `clockBudget` (480) would be exceeded, announces "tick" with the time left, and advances `Clock`. When it is not set, the loop only ticks letters and moves rows. `main` selects the flag from the mode string: "moves" and "clock" both go to `answerMoves`, and any unknown mode leaves `rc` at 2. The "moves" path is a subset of the "clock" path. Every step the plain mode performs, the clock mode also performs, after a tick. Keeping both doubles the parent's runs for no new coverage, so I'm dropping the flag and making the clock behaviour unconditional.

With one answering mode, the dispatch in `main` can become a single conditional expression. The odd one out is "start". It has to start an exam and then idle until killed, and only a failure to start should produce an exit code. I'll handle it first: if the mode is "start" and `startExam` returns an exam, call `waitForKill`, which never returns. If the start failed, control falls through to the expression. That expression maps "clock", "continue" and "create" to their functions and everything else to 1. A failed start therefore still exits with 1, as it did before.

One visible difference is that an unknown mode, "moves" included, now exits with 1 instead of 2. The parent should not rely on 2 for a bad mode. I still need to check how it interprets the worker's exit codes. More importantly, it must stop launching the worker in "moves" mode, otherwise that run would fail. That part of the parent has to change together with the worker.

`stopOnBox` currently returns early when no box was shown, then prints each box and exits with 4. Looping over an empty list prints nothing, so I can drop the early return and keep only the exit behind the emptiness check. The behaviour is the same, with one fewer branch. It still runs before and after the mode's work, and the parent still sees any box as a failure through the "box" lines and code 4.

The rest is presentation. I'll rewrap the header comment and the comments on `startExam`, `waitForKill`, `answerMoves` and `continueExam` to the narrower width. The `answerMoves` comment should now read as a description of every step: time passes, a letter is ticked, the row is left and its answer stored, until the budget runs out and the worker idles. The important guarantee stays unchanged: because the spent seconds are capped well inside the exam's time, the time can never run out, however fast the moves run.

For testing, the kill test as a whole should still pass with the remaining modes. In "clock" mode, the parent should see "tick" lines with decreasing time left, interleaved with try/done pairs, and eventually "idle". "start" should report the exam and idle. "continue" and "create" should behave as before. It's also worth confirming that a start which fails exits with 1 rather than hanging, and that no run anywhere still asks for "moves".